Escaping entry content for the JSON listing is slow on converted content. Quotes and backslashes turn up every few bytes there, and the current vector path handles each one separately, so it branches unpredictably on almost every block. I want escaping that runs at a steady speed whatever the content, with byte-for-byte the same output. I also want a test that would catch a wrong escape in any arrangement or alignment.

Today's SSE2 path in EscapeTo works only while at least 32 bytes are left. For each sixteen-byte block it builds a mask of quotes and backslashes, then loops over the set bits with countr_zero, copying the run before each one and writing the backslash and the byte. The number of trips through that loop depends on the content, which is where the mispredictions come from. I plan a branch-free step of sixteen bytes under an ssse3 target on x86_64. Each eight-byte half is looked up in a 256-entry table of shuffles that spreads the bytes apart and leaves a hole (0x80) for every backslash; the holes are then filled and the output advances by the stored length. I prefer this to tuning the bit loop, which would still branch per byte.

The test has to cover every one of the 256 masks for eight bytes. Quotes and backslashes should both appear, which alternating by (mask + i) % 2 gives. Each pattern should land in the low half, the high half and across a step boundary, so I repeat the content at offsets 0 through 15 of leading 'p'. I also append the same number of quotes, so that escapes land in the leftover bytes after the last full step. The expected text comes from a plain byte loop and is compared with the whole printed listing.